The CLI test suite has grown long and repetitive. The "set rewrites only the format fields" test builds its extended "fmt " bytes by hand, and the interrupt and progress-line terminal tests repeat the same setup. The tests should be shorter and easier to read, with the same coverage.

Today the file lambda in SetRewritesOnlyTheFormatFields assembles the "fmt " extension inline. It starts from the two bytes {22, 0}, appends Pattern(22, 5), and passes the result to Fmt inside a multi-line WavBuilder chain. That inline assembly is clutter. The test only needs some extension bytes that the tool must leave untouched while it rewrites rate, bits and block align. I'll switch to a shared extension helper called as Extension(7, 9) and fold the chain onto fewer lines, keeping the JUNK, bext, odd-length data and regn chunks in the same order. I still need to check what that helper produces for (7, 9). It should probably be a self-consistent extension whose size field matches its tail, as the hand-built one was, so the file stays a valid extended fmt.

The test's assertions stay as they are, so it still pins down that only the format fields change. In the terminal tests, the interrupt case moves into the progress-line test under a combined name, reusing its TempDir and a.wav. It must still expect exit code 130, "[]\n" on stdout, "interrupted" on stderr and an unchanged file.